An incoming Bluetooth transfer that breaks partway, through a failed read or a peer that restarts mid-message, leaves the incomplete packet in place, and it swallows that sender's later messages. A stalled packet should be given up after a while so that the sender's new messages get through. The wait should be configurable.

Each peer assembles one incoming packet at a time, and every value it receives is taken as a command or a chunk of that packet. When a transfer stops partway, the next chunk from the same sender is appended to the stale packet, so its later messages never come out whole. I want an idle limit on incomplete packets. Checking it lazily, when that sender's next chunk arrives, keeps the receive path simple. A packet idle past the limit is dropped, and that chunk starts a new message. This avoids a separate timer per packet and also covers a peer that simply restarts.

The limit belongs in VeltranaOptions as linkIncomingPacketIdleTimeout, defaulting to 10 000 ms like handshakeTimeout. That is long next to a healthy transfer, which moves a chunk every few connection events. The transfer engine's Settings::incomingPacketIdleTimeout probably has to be filled from this option where the engine is made, so that wiring needs a look. The boundary is "longer than" the limit, not "at" it. A test should show that a packet idle past the limit is dropped on its sender's next chunk, that this chunk is taken as the start of a new message which is then delivered, and that a packet still within the limit keeps assembling normally.